The table writer's tests only use comfortable sizes. Nothing checks the two places where the writer's output changes shape: the body width it picks as a group's last cell moves past one-byte and two-byte reach, and the point where packed layout records fill up and a new one has to start. An off-by-one at either edge would produce tables that do not read back, or a record one byte over its limit, and no test would catch it. I want these edges pinned, each exactly at the limit and one step past it.

The writer packs a table's layout into records. Each layout's directory entry carries flags, a record number and a place in that record. The low nibble of the flags depends on the head width and the body width. The body width depends on how far the last cell of a group sits from that group's start. The existing tests, such as EmptyLayoutTakesThePlaceOfTheNext, check places and records with small tables. No test sits on a width boundary or on a full record.

For the width I use one table of two groups with 2-byte heads, and I put the second group's last cell at offsets 0xFF, 0x100, 0xFFFF and 0x10000. These are the last offset each width can hold and the first it cannot. For each case I expect flags 0x03, 0x05, 0x05 and 0x01. The tables have to survive tablecheck::round_trip with no status and no mismatch, so the chosen width must also read back correctly, not merely be recorded. I check the expected width at both ends of the 2-byte range, so that a wrong comparison against 0xFFFF or against 0x100 shows up.

For packing, a record head of 4 bytes plus two one-byte-body tables of 8190 bytes each comes to exactly 0x4000. I build two single-group tables, the second starting at the first's end. With 8191 cells in the second table, everything stays in one record. That record must be exactly 0x4000 bytes, and the second entry's place must be 4 + 8190. With 8193 cells, two more bytes are needed, so the second table must open a new record: its entry points at first_layout + 1 with place 4. This checks that a record may be filled exactly to its limit without being split early, and that it is never overrun.